The row caches in the block-row records collapse too-long block numbers with hard-coded limits (1000 for report rows, 10000 for console rows). These copy the field widths by hand and miss negative numbers that also print as asterisks. Cache keys should treat numbers exactly as the field prints them.

Today `Column<width>::integer` computes its too-long limit locally as 10 to the power of the width. It writes asterisks when the value is at or above that limit, or at or below minus a tenth of it. Meanwhile `report_row` and `console_row` build their cache keys with `std::min(row.number, 1000)` and `std::min(row.number, 10000)`. Those constants repeat the widths from memory and can drift from the real columns. They also collapse only the upper side, so distinct very negative numbers, which print identical asterisks, still count as different rows and force needless re-rendering.

I'll lift both limits onto `Column` as class constants and add a static helper that maps any value to what the field can tell apart: everything too long becomes one value, everything too negative another. `integer` then tests against the same constants. Each key asks its own column type, through `decltype(report_.number)` and `decltype(console_.number)`, so a width change follows automatically, and `<algorithm>` can go. A test should check that values at and beyond both bounds share a key and produce the same bytes. It should also check that the value just inside each bound still differs.